Three test files each carry their own copy of one helper. It opens a loopback connection with a 4 KiB receive buffer, sends a GET for a stream path, and never reads. The three copies differ only in name and in the path they request (/stream or /stream?raw=1). They should become one shared helper that takes the path, so the stalled and slow viewer tests stay consistent and are easier to maintain.

The viewer-memory test defines stalledViewer, which requests /stream. The memory-return test defines stalledRawReader, and the send-timeout test defines rawViewer, and both of those request /stream?raw=1. The three bodies match step for step. Each creates a CLOEXEC TCP socket and sets SO_RCVBUF to 4096 before connecting. On a failed connect it closes the socket and returns -1. Otherwise it sends the request with MSG_NOSIGNAL and returns the fd. The only real variable is the request path, so one inline function taking the port and a path can replace all three. I put it in the shared test header next to kResidentMeasurable and residentKb, which these tests probably already include. It builds the request line by concatenating "GET ", the path and the fixed HTTP/1.1 trailer.

I name it smallBufferViewer and not "stalled" because the send-timeout test keeps reading from the fd for a while. The shared trait is the small buffer, not the stalling. Any state the viewer ends up in is the caller's business. Behaviour must not change. The socket option stays set before connect so the window is small from the handshake, and -1 is still returned on connect failure so the existing ASSERT_GE checks keep working. No new test is needed. The existing memory and time-out tests confirm the refactor as long as they pass unchanged.